The device selection page of the burning wizard cannot be translated, and it is hard to use with a screen reader. The instruction labels, the column headings, the Refresh button and the access captions ("Mounted", "No access", "Unavailable", "In use") are hard-coded English strings. A screen reader on the device list gives only a bare product name. For drives that cannot be used, the greyed-out look carries the state, so a blind user cannot hear it. Please make every visible string on this page translatable. A screen reader should announce the list with a sensible name. Each usable drive should be read with its details and column headings, and each unusable drive with its state and the advice for fixing it. Refresh should also get a keyboard mnemonic.

Today TfrmSelectDevice builds all of its text from QStringLiteral. That covers Label1, Label2, the six header labels of lvDevices, the "Refresh..." button, and the AccessCaption helper in the anonymous namespace. None of this reaches the translation system. The simplest fix for the widget strings is to wrap them in tr(). AccessCaption is a free function, though, not a member, so tr() is not available there. I will use QCoreApplication::translate with the context "TfrmSelectDevice". That keeps its captions in the same translation context as the rest of the form, so translators see them together. It needs the QCoreApplication include. I prefer this to turning AccessCaption into a static member, because it leaves the header alone.

The accessibility gap has two halves. For rows of usable drives, a QTreeWidgetItem only exposes column 0's text to assistive tools by default. Vendor, revision, media, size and label are effectively lost. I will add a small helper, describeRow. It walks columns 1 through columnCount()-1 and takes each non-empty cell. It pairs the cell with its header text, trimmed, because the "Media " heading carries a trailing space. It puts the product in AccessibleTextRole on column 0 and the joined "heading: value" pieces in AccessibleDescriptionRole. Empty cells are skipped, so a drive with no disc does not produce "Label: " noise. Because it reads the header item at runtime, it picks up the translated headings automatically. Hard-coding the words again would drift from the headings.

For unusable drives, SetPageData already computes an advice string, sets it as a tooltip on every column, and collects it in refusals. The state itself is only conveyed by greying out. I will put "name, caption" from AccessCaption(device->Access) into AccessibleTextRole, so the state is announced with the name. The advice goes into AccessibleDescriptionRole. These rows deliberately do not go through describeRow. Their description is the remedy, not the column data.

At the widget level, lvDevices needs an accessible name; "Recorders" is short and translatable. Its accessible description reuses Label1's text, so the instruction is heard when focus lands on the list. Btn Refresh gets Label2's explanation as its description. The refresh button becomes "&Refresh...", giving Alt+R. I should check that nothing else on the wizard page already uses R as a mnemonic. These assignments must come after both labels exist, so I will place them right after btnRefresh is created.

Other files probably need work too. The translation sources must be regenerated so the new strings show up in the .ts files. If any other code compares header text or the button caption against the old English literals, it will break, and that is worth a grep. The accessibility roles need Qt's item-view accessibility support, which is standard.

A test should populate the page with a fake burner that has one usable and one unusable device. For the usable row, it checks that AccessibleTextRole on column 0 equals the product. It also checks that AccessibleDescriptionRole lists the non-empty columns as "Vendor: …", with "Media:" and no stray space, and omits empty ones. For the unusable row, the accessible text should end with the access caption and the description should equal the tooltip advice. A translator-installed run could confirm that headings and captions change language.